The test-case tables in the ParseDecimal tests do not line up. In the decimal-number table and in the full-width-input table, entries in the two rows sit at uneven positions, so reading a case down its column is hard. The tables should line up column by column, the way the project's formatter would lay them out, with the same test cases and no change in behaviour.

Each ParseDecimal test holds a brace-initialised array of text/value pairs spread over two rows. Both tables are ragged today. In ReadsDecimalNumbers, "10" is followed by less padding than the wider "1.235E4" beneath it would need, and later entries such as ".5" and "1e3" drift out of line. The full-width table has the same problem. Its entries mix multibyte characters of different byte widths, such as "５０", "１．５", "　１２　" and the half-width "1" in "1．５", so padding that was probably done by eye does not match the alignment the formatter computes. Since other changes may touch these tables, I want them in the canonical layout so those edits don't get buried in whitespace noise.

I'm keeping every pair and every expected value exactly as they are: {"10", 10} through {"20.126", 20.126}, and {"５０", 50} through {"1．５", 1.5}. The two-row shape stays, and so do the loops with EXPECT_EQ and the ParseInteger check that follows. Only the spaces between entries change, so the columns line up from one row to the next. I'm not splitting the tables into one case per line. That would make them longer for no real gain, and the formatter's column alignment already reads cleanly. No other file needs to change for this. No new test is needed either, because the existing assertions still pin the same behaviour, and the real check is that the formatter leaves the file alone afterwards.